When the MDF-e authorizer cannot be reached at all, the contingency offer depends on matching Portuguese phrases in the HTTP error message. If that wording changes, the offer silently stops appearing. The "server unreachable" case should be recognized reliably from the transport failure itself.

Today TTransporteCurl::Post turns every CURLcode other than CURLE_OK into a plain EHTTPException. The only exceptions are certificate problems and oversized answers, which get their own classes. Transmitir300 then calls SemConexao, which searches e.what() for "Não foi possível conectar", "Servidor não encontrado" or "Proxy não encontrado". That ties the decision to offer contingency to whatever text Descrever happens to produce. I'd rather classify at the source. In Post, right after the oversized-answer check, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT will throw ESemConexao. That class derives from EHTTPException, so existing catch sites keep working and the message still comes from Descrever. Timeouts and mid-transfer failures stay generic on purpose, because part of the request may already have left the machine.

On the caller's side, SemConexao goes away and is replaced by a dynamic_cast on the caught exception. While I'm there, ContingenciaConfigurada reopens the ini on every send at layout 3.00. The Contingencia flag will instead be read once in ConfiguraEmissorMDFe and kept in a member. Tests should check that each of the three codes yields ESemConexao, and that other failures yield a plain EHTTPException.